The test backends only build and run on POSIX. They include unistd.h, name per-test databases using getpid(), and decide whether an ODBC driver is installed by running /usr/bin/odbcinst. None of this works for a Windows build, including one run under Wine. We want the suite to compile for Windows and still do three things there: give each test its own database name, pass the SQLite ODBC driver a database path it can open, and report clearly when a required ODBC driver is not registered. Behaviour on Linux should stay the same.

Today the file depends on POSIX in three places. uniqueDatabaseName builds "editdb_" plus getpid() plus a per-process atomic counter. requireOdbcDriver checks with access() whether /usr/bin/odbcinst is executable, then runs it with -q -d -n name and reads the exit code. The SQLite backend's ODBC connection string puts file_.path().string() directly into Database=. A Windows build has no unistd.h and no odbcinst at that path. A path from std::filesystem on Windows may also not be in the form the driver expects to receive.

The driver check is the main part. I don't want to swap in a different external tool per platform. The driver manager already answers this question through SQLDrivers, and that call exists both in unixODBC and in Windows' odbc32, which under Wine forwards to the host's unixODBC. So I'll include sql.h and sqlext.h and allocate an environment handle. I set SQL_OV_ODBC3 and enumerate drivers with SQL_FETCH_FIRST, then SQL_FETCH_NEXT, comparing each description to the name. The loop stops as soon as a match is found or the call stops succeeding, and the handle is freed either way. If SQLAllocHandle fails, the result is simply "not registered", and the existing error message naming the Debian package still appears. Windows' ODBC headers use windows.h types without including the header, so I include windows.h first under _WIN32. Description and attribute buffers are 512 and 2048 bytes. A name longer than that would be truncated and would fail to match, which is acceptable for names like SQLite3. The static known set still caches positive answers, so enumeration happens once per driver.

For the database name I drop getpid. A random_device value taken once per run, kept in a function-local static, plus the atomic counter keeps names distinct within a run. It also makes collisions between concurrent runs unlikely. Strictly speaking it is probabilistic where the pid was not, but parallel runs on one server are rare enough that this is fine.

The connection string should go through testsupport::driverPath(file_.path()). That helper probably lives in the shared test support code and still needs to be written or checked there. On Linux it should return the plain path, and under Wine it should give whatever form the host-side driver can open. I also need to check that runProcess and the client invocations elsewhere in the file don't rely on POSIX, and that the build links odbc32 on Windows alongside unixODBC on Linux.

Tests should pin down three things. requireOdbcDriver accepts SQLite3 when it is installed. It throws the package hint for a made-up driver name. And two calls to uniqueDatabaseName in one run return different names. The existing SQLite ODBC tests should keep opening the temporary file via the new path form.